Remove the "copy room" mechanism that lets map copies reserve extra block capacity for names a later write is expected to add. The thread-local state silently changes how every PropertyMap copy on the thread is sized, and it adds special-case entry points to the graph-writing API. Copies should go back to exact size, and the update and store-calculation paths should take plain write access to the store.

At present, `copy_from` checks the thread-local `t_copy_room`. When it is set, the copy's block capacity comes from `capacity_with_room`, which repeats the growth rule of `append_slow` for each listed name the source lacks. `CopyRoom` sets that span for as long as it lives, and `KnowledgeGraph::store_mut_adding` wraps `store_mut()` in one. This saves one re-copy per block when a shared store is copied and then given new properties. The cost is hidden global state: every copy made on the thread while a room is open is affected, rooms replace one another when nested, and the span must outlive them. I would rather drop it than make it more general. Exact-size copies are simpler to reason about, and growth after a copy is still handled by the normal append path.

Along with this I delete the `CopyRoom` class and its declaration, `store_mut_adding` and its header comment, and the test that checked in-place room. `py_update` stops building its names vector, and `store_calculation` calls `kg.store_mut()` on both branches. I should search for any other `store_mut_adding` or `CopyRoom` callers. In `copy_from`, `cap` becomes a plain `n`. A test should pin down that a copy of a two-entry map uses `2 * sizeof(Value)` heap bytes and compares equal to its source.